When a ΚΑΛΕΣΕ returns, a by-reference argument's final value is copied back into the caller's variable. Today it is recorded in the variable's history as a number only if the value is already marked as integer text. A value that reads as an integer and is written in plain form ends up in the history as text instead. The trace also prints such values through a separate integer path rather than as the value's own text. Integers should be recorded consistently in history, the trace should show the value as it stands, and the call path should do less redundant work.

Right now copyBack assigns entry.Value to the target first. It then asks only integerText whether the value is an integer. If yes, it appends the number to History and traces through TraceStepInteger. Otherwise it appends the value and traces through TraceStep. So a value that holds an integer but did not come in as integer text goes into History as text. I want History to record a number whenever the value's text is exactly what AppendInteger would write for it. That means no "+", no leading zero and no "-0", so turning the value into a number cannot change what the variable showed. Accepting anything StoredInteger can read would be too loose: "007" or "+5" would silently become "7" or "5" in the history.

I will add a plainDigits check on the text and an integerDigits helper. The helper tries integerText first and falls back to StoredInteger plus plainDigits. The trace then always goes through TraceStep with the value itself, so it shows the actual text. I will do the integer test before assigning target.Value. Reading the value probably caches its parse, and copying afterwards should carry that along. Edge cases for a test: "0" is a number; "-0", "", "-" and "012" are kept as text; negative plain digits like "-12" are numbers.

In ExecuteCall, the procedure row h is parsed from the string leap1 of StrucTable2 with rowNumber on every call. The exec row table already holds leap1 as an integer, probably the same target, so I will read it from there. The bounds check and the Op::Procedure check stay the same. The string leap1 of h is still written with the call row, as before.

PutBackArgumentTexts calls keptOf a second time just to restore the argument rows' texts. I will fold that into CollectCallArguments, using the kept arguments it already has. That means deleting the declaration from the header and changing its comment. In popFrame, clearing currentModule avoids building a temporary Text. Tests should check that a recursive call still restores row texts, and that the history and trace are right after a by-reference argument returns.